The close-reason text code still uses ngtcp2's old connection-close error struct and type constants. Those names are gone from the ngtcp2 API the client now builds against, so the file no longer compiles. It should build against the current library. The messages reported when the service closes the connection must stay the same.

Today reason_suffix and peer_close_text take an ngtcp2_connection_close_error. peer_close_text switches on its type with the NGTCP2_CONNECTION_CLOSE_ERROR_CODE_TYPE_* constants. Newer ngtcp2 calls the struct ngtcp2_ccerr and the constants NGTCP2_CCERR_TYPE_*. The fields are the same: type, error_code, reason and reasonlen. So the fix is only a rename. Nothing else in the formatting logic has to change. I could add a compatibility alias or typedef to keep the old name, but that hides which ngtcp2 version we really depend on. Renaming in place matches how the connection code is moving to the new API.

The declaration in the header has to change along with the definitions. Every caller that passes the close error from the connection also has to change, and those probably live in the connection code, which needs a look. The transport case still falls through to the default path, so it keeps its current handling. A test should build an application-type ngtcp2_ccerr with a reason and check the "application error N (reason)" text. It should also check a transport-type error and a reason with reasonlen zero, which must produce no suffix.